Users can't drag files out of the app onto the desktop or into other applications. We want dragging items out to work, with Copy offered first. Code that depends on the shell abstraction must also stay testable without real desktop drag and drop.

The shell interface already wraps desktop services such as MIME lookup, default applications and temp paths. It has no way to start a drag, so a widget would have to build a QDrag itself, and tests could not stand in for it. I am adding a pure virtual to the interface. It takes a source widget, the mime data and the allowed actions, and it returns the resulting drop action. The desktop shell hands the data to a QDrag, which Qt deletes after exec. The contract therefore says the call takes ownership and the data may be gone on return, and anything that has to outlive the drop needs its own owner.

The fake shell has to honour that same ownership, so I wrap pData in a unique_ptr. A null pointer returns IgnoreAction. The fake records formats, urls and actions in m_drags, lets an optional m_onDrag callback inspect the data while it still exists, and returns a configurable m_dragResult. Tests should check what was recorded, that the callback sees live data, and that the configured result comes back.